The Chinese decoders (EUC-CN, EUC-TW and ISO-2022-CN) cannot take part in the report-keeping exports. They never say where a character began, which bytes they passed through as themselves, which they silently threw away, or which codes became U+FFFD. Several bytes vanish with no trace: an EUC-TW single shift to an unsupported plane, an ISO-2022-CN escape that selects nothing, SO with nothing designated, and ESC N when plane 2 is not designated. Every loss should be countable and placed at its input byte. The plain exports should keep giving the same text, and no code should ever decode to U+0000.

Today these decoders hand out bare values. `pass_byte` and `pass_pair` take the byte values, `out.unit` gets each table cell directly, and `cns_pair` and `cns_euc_pair` receive `b1` and `b2` with no sense of where they came from. A reporting output can't place anything from that. Several branches also just advance `i`: the EUC-TW `0x8E` that is followed by something other than `0xA1..0xA3`, the unknown ISO-2022-CN escape, `SO` with designation not 1 or 2, and `ESC N` outside designation 3. In all of these, input disappears silently.

The support header now has a degradation vocabulary, plus `emit_cell`, `mark` and `note`. The counting in those compiles away unless the output says it keeps a report. So my job here is to give every emission a pointer into the input. `pass_byte` and `pass_pair` take `in + i`. Table reads go through `emit_cell` with the code's position, so a U+FFFD gets noted as replaced. Each silent skip gets a `drop` call at the skipped bytes: one byte for the lone ESC, the `0x8E` and the undesignated `SO`, and two for `ESC N`, because the `N` is consumed too. Since the other file's pair helpers already moved to pointer arguments, I'm following that shape rather than keeping value parameters next to a separate position argument.

The CNS helpers need the most thought. EUC-TW's single-shifted form has a two-byte prefix before the pair. When the pair has a cell, the character should be marked at the `0x8E`, not at the pair, so that a report of an unfittable character points at its real start. When the pair has no cell, the old code passed only the pair, and the prefix was lost without a word. I'm splitting the work. `cns_cell` tries the plane, writes the cell at a given position, and returns false outside 0x21..0x7E without writing anything. `cns_euc_pair` takes the pair pointer and a prefix length. It calls `cns_cell` at `pair - prefix`, and on failure drops the prefix bytes before passing the pair. The two-byte case in plain EUC-TW passes a prefix of 0. ISO-2022-CN's `cns_pair` reads its 7-bit bytes directly and falls back to `pass_pair`. I could have kept one helper with a flag, but a boolean-returning core lets each form decide what its fallback costs.

In the GB2312 branch of ISO-2022-CN, the past-end value given to `cell` was `0`. That is exactly the kind of value that would decode to NUL. The other files move Big5's past-end to U+FFFD and add a sweep for cells that decode to NUL, so I'm setting this one to `0xFFFD` too. Through `emit_cell` it would then be counted as replaced. Indices out of range still go through `pass_pair` as before.

Plain output should stay byte-for-byte as it was. Each `drop` only notes; it writes nothing. Passed bytes and pairs still come out as their own code units, and cells are still the same units. The exception is any read that would have given `0`, which now gives U+FFFD. Every other decoder that calls `pass_byte` or `pass_pair` has to move to the pointer form in the same step, and the ISO-2022-JP one already has.

Tests should pin the counts and positions for each case:
- EUC-TW `8E A2` followed by a pair outside the plane: two dropped at the shift, two passed.
- `8E A4`: one dropped, with the rest read afresh.
- A successful single-shifted character marked at its `0x8E`.
- ISO-2022-CN `SO` with no designation, `ESC N` without plane 2, and an unknown escape, each dropped at the right byte and with the right length.
- A GB2312 pair giving U+FFFD, noted as replaced.

They should also check that the plain exports produce unchanged text for the same inputs.